The terminal edition of the game (dorvalin-text) speaks only Russian. A player who doesn't read Russian can't play it, even though an English translation of the story's text now exists. The game should speak English by default to anyone whose locale isn't Russian, and Russian to those whose locale is. A player should also be able to choose either language explicitly with `--lang ru` or `--lang en`. Scripted replays must stay reproducible across machines, so a script should replay in Russian unless `--lang` says otherwise. Asking for English by name when the translation can't be loaded should be reported as an error.

Right now `run` accepts only `--help`, `--seed` and `--script`, rejects anything else as an unknown argument, and never consults the locale, so everything comes out as written, in Russian. I'll add `--lang` alongside the other value-taking options. It joins the "needs a value" check, and a value that the translation module's `languageNamed` doesn't recognise gets a usage error naming the bad value and saying ru or en. The usage text has to mention the flag on both forms and explain the default.

The default splits on whether a script is being replayed. For a script I fix Russian, because a replay is meant to produce the same output everywhere. Letting the environment decide would make a recorded transcript differ with the machine's locale. Otherwise `languageOfEnvironment` decides. I'll hand the explicit choice and this fallback to `speakChosen` rather than calling `speak` myself. Its tests show it returns an error only when the language was asked for by name and the catalogue is missing. When the locale merely picked English, a missing catalogue falls back quietly to Russian. That distinction matters: a player with an English locale and no installed catalogue should still get a game, not a failure. A non-empty error prints with the program prefix and exits with `kExitFailure`, not a usage error, since the arguments were fine.

Elsewhere the key tables need an English edition. Y's key types Н on the Russian layout, so its English table binds no Cyrillic answer. The night-over question becomes a marked string, and the Qt front end should skip its Russian Qt translation when English is spoken. Tests should pin down that a script without `--lang` stays Russian whatever the locale, that a bad `--lang` value is rejected, and that an explicit English request with no catalogue fails.